The emberfall host can only render audio offline, save or load state, and list presets. There is no way to open the effect's editor and hear it react live. I want a command that shows the editor in a window with the input file, or the built-in phrase, playing in a loop through the effect. It should also be able to draw the editor into a PNG when no display is available, and to close itself after a time limit so scripts can use it.

Today the usage comment at the top of this file lists render, presets, and state save/load, and nothing shows the editor. The host's render path reads one optional input file or falls back to the test phrase. I can lift that input handling into a shared helper so both render and the new editor command use the same "at most one input file" rule, with an error message that names the command. The option parser already handles --preset, --set, --state and --appex, so the editor reuses those. It only needs new parsing for the PNG path, a scale bounded between 0.25 and 8, and a seconds limit between 0.1 and 86400.

For live playback the block renderer currently pads the input with silence once it runs out. It needs a loop mode that wraps with n mod length and still outputs silence when the input is empty. Tests should check the wrapping, the empty-input case, and that a PNG is written without any display. The header comment here has to document the new command, its --png, --scale and --seconds flags, and the options it shares with render.